Today the app's main loop can only sleep on its own queue, so any file descriptor the app cares about, such as the network engine's sockets, has to be watched by a separate worker thread, and its completions arrive off the main thread. I want the main loop to be able to wait on registered descriptors and on their own timeouts together with its queued work. Ready descriptors should be handled on the main thread, and registered sources should be told when the scheduler goes away. This matters so network traffic can be driven directly by the main loop.

The main loop currently blocks on a condition variable, mainWake_, until the next task is due or it is notified, so nothing else can end its wait. The network TransferEngine has its own worker that polls curl's sockets and calls finishedOnWorker. To let the main loop drive those sockets, the loop's wait has to become a real poll. I give LiveScheduler an eventfd for wakeups, a list of MainLoopSource objects added with addSource, and a waitOnMain that asks each source to append its pollfds and return its longest wait, with negative meaning no deadline. It then ppolls with the wake fd first. The alternative, a worker thread that posts to main, is what we have now, and it hops threads on every completion.

There are edge cases. schedule only needs to write the eventfd when the loop is actually waiting (mainWaiting_), because a busy loop checks its queue anyway. The copy of sources_ is taken under the lock, and the lock is released before prepare runs. A source's deadline must be clamped together with the queue's deadline and maxWait. EINTR just means the loop looks again. On destruction, after the workers join, each source gets detached() and the eventfd is closed. On the engine side, the LoopSource holds a weak alive flag so that detached() does not touch an engine that is already gone. add() has to wake whichever side waits: the worker if that is the one driving, or otherwise post an empty main task from other threads so the loop repolls with the new sockets. The test driver that builds a LiveScheduler should register the engine's source as the app does.

The test should pin down three things. A pipe written from another thread ends a wait when nothing is queued, and the read happens on main. A source's own 1 ms deadline alone produces repeated dispatches within a 50 ms run. Resetting the scheduler calls detached(), and not before.